When a folder's or message's property context grows past a single block, its heap sits in a one-level data tree, and the folder-name and message-summary paths cannot handle that. Those paths only read the node's data block as one buffer. So a large folder falls back to its generic type name instead of its display name, and a large message is marked unreadable in the item list. Folder names and message summaries should come out correctly whether the heap spans one block or several.

Right now GetNodeDisplayName and ReadItemSummary look up the node's data block with FindNodeDataBlock. They read it with ReadBlockByBid and hand the bytes to ParseFolderProperties or ParseMessageSummary. Both of those build a SingleBlockHeap over the buffer, capped at 0xFFFF bytes, through HeapValues. When the data block is an XBLOCK, the bytes read are not one heap block. Probably nothing useful comes out of that. The display name is empty, so NidTypeName is returned, and the summary walk yields no rows, so the item is marked SummaryStatus::Unreadable. The rest of the context code in the other file now goes through ReadHeapPages and WalkNodeContext. Those return either one page or the data blocks of a level-1 tree, and PagedHeap walks the multi-page case. These two readers need the same treatment.

The obvious shortcut would be to call WalkNodeContext everywhere. But ParseFolderProperties and ParseMessageSummary are virtual and take a span. A subclass may override them. So for the common single-page case I keep routing through them with pages[0].pData. Only when ReadHeapPages returns several pages do I walk a PagedHeap myself, using the same options. Those options need a shared name, so HeapValues splits into a HeapOnly() that sets readSubnodes to false, plus the view-building part.

For folders I pull the display-name scan out of ParseFolderProperties into DisplayNameOf(rows). Then the single-page path (through the virtual) and the paged path share it. For messages I pull the big switch out of ParseMessageSummary into a protected FillSummary(rows) that resets m_summary and fills it. ParseMessageSummary keeps its contract: it resets the summary, returns null on empty rows, and otherwise fills and returns &m_summary. In ReadItemSummary the paged branch walks the rows itself, treats empty rows as unreadable, and calls FillSummary. The single-page branch checks the virtual's result against nullptr. Both then fall through to the existing MarkUnreadable handling.

There are edge cases. ReadHeapPages fails when the block is missing, when the tree is deeper than one level, or when the first page is empty, so all of those still give the fallback name or Unreadable. A child block that fails to read still gets a page pushed, with empty data, so page indices keep matching block indices. Whether PagedHeap copes with an empty page needs a look. It should fail only those references, not the whole walk. The 0xFFFF cap in HeapValues applies only to single-page buffers, which is fine.

FillSummary resets s itself. That duplicates the reset in ParseMessageSummary, but it is harmless, and it matters for the paged path where nothing else resets it first. ReadItemSummary presumably still does its own setup of s before this point, and that stays as it is. The header needs the new FillSummary declaration. The comment on ParseMessageSummary should also say it sees only the first block.

Tests should build a PST with a folder and a message whose property context spans an XBLOCK of two or more data blocks. The folder should show its real display name, and the message summary should be filled rather than Unreadable. Single-block nodes should give exactly the same results as before. A subclass override of ParseFolderProperties should still be called for single-block folders. A two-level tree or a missing first child should still produce the fallback name or Unreadable.